The README screenshots walk through each window a crew sees, but the station data check form is missing from them. Until now that form could not be opened from the data page. Now that station checking works, the README should also show it on a stored station whose data has outliers. It should show the direction and zenith views, the raw data and the text report with its legend. The screenshot tool should accept a station file as an optional extra argument after the demo network. Existing runs without that argument must behave exactly as they do today.

Today the screenshot program takes an output directory, a demo task and, optionally, a demo network file. It drives the main form through its pages and, when a network is given, shows the network form. Then it closes the form. Nothing opens the check form. That used to make sense while the data page's "测站检查" button was marked as not yet available. The data page now hosts a station check bar, so the form is real and worth documenting.

I am adding a fourth positional argument: a station file to check. It is positional rather than a flag, which matches how the network file is passed. It also keeps scripts/screenshots.sh simple. The cost is that the station file can only be given after a network file, because it is only read when argc > 4. I build a MeasCheckRequest the way the data page probably does. The lines come from ReadTextLines, the limits come from form.state().doc.limits, and fileName is the path. I then construct Tmeaschk_frm as a child of the main form and give it a fixed 1024×600 size so the images are stable. If the file cannot be read, value_or falls back to an empty list, so the form opens empty instead of the program crashing. The header comment documents the new argument nesting, and the usage message should mention it too.

For the shots, I set PageControl2 to index 2, the 测回方向 view, so the direction page shows per-round directions. Then I step PageControl1 through its first four pages. On the fourth page I click Button2 to bring up the legend before shooting. The images are named check-directions, check-zenith, check-raw and check-text. This relies on those object names and that page order, so a quick check is that all four files appear and show the outliers.